Today a file can only be written safely, meaning it is fully replaced or left untouched, if its whole contents are first built in memory and handed over at once. Some files, such as large exports written line by line, are too big for that. We need a way to write such a file in pieces that keeps the same guarantee. Either the new contents appear under the target name in full, or the old file stays as it was. The existing whole-file write must keep working as it does now.

Right now writeFileAtomic creates a TempFile for the target and writes the whole string_view at offset 0 with writeAt. It then commits, which presumably syncs and renames. There is also a test hook, gFailAfter. When it is non-negative it cuts the write short after that many bytes, and the function then reports ENOSPC. Everything depends on having the data in one piece, so a caller that produces output bit by bit has nowhere to put it.

I'll add a small writer object, AtomicWriter, that owns the TempFile and takes appends. Small writes go into a 64 KiB buffer. When the buffer would overflow, it is flushed. A piece that is itself at least the buffer size goes straight to the file, and a smaller one starts a new buffer. Each write goes to the running offset written_. The first error is kept in error_, and creation failure counts too. After that every write returns false and commit returns that errno. writeFileAtomic becomes a thin wrapper that writes once and commits, so its callers see the same results. The buffer could instead be written on every call, but that would mean a syscall per line for the files this is meant for.

The failure hook has to count across calls now. I read gFailAfter once in the constructor, then cap each writeOut at the bytes left before the limit, clamped at zero. It still writes the allowed prefix and then records ENOSPC. An uncommitted or failed writer must leave the target alone. That relies on TempFile cleaning up in its destructor, which I still need to check. Tests should cover several small writes crossing the buffer boundary. They should also cover a single write larger than the buffer, a fail-after limit that falls in a later chunk, writes after a failure being no-ops, and the target keeping its old contents when the writer is not committed.